Saving a transfer function over an existing path does not treat that path with care. A save should never replace a file the user may not write, even when the folder would allow it, and a refused save must leave the old file, its content and its mode as they were. When a file can only be written in place, the save should still succeed: a file in a folder with no room for a new file, a file with further hard links, a FIFO or a device node. A FIFO with no reader should be refused at once rather than hang the program. When the file is replaced, it should keep its mode, owner and group.

The existing save tests show that a failed write leaves the previous file untouched and no half-written temporary behind. So today Save probably writes a new file next to the target and renames it over the old name. That is right for an ordinary file, but the rename only needs write access to the folder. A user could therefore replace a read-only file they do not own. The rename also splits a hard-linked file from its other names, would put a regular file where a FIFO or device node was, fails outright in a folder that allows no new entries, and gives the result default mode and ownership.

My plan is for Save to look at the target first. If the target is a regular file with one link, the folder has room, and the user may write the file, it is replaced as now, and the new file gets the old file's mode, owner and group before the rename. If the user may not write the target, the save is refused with the existing warning "TransferFunction: File creation failed!" and nothing changes. In every other case the target is opened for writing and overwritten in place: a writable file in a locked folder, extra hard links, a FIFO, or a character device. FIFOs are opened without blocking, so a missing reader gives an immediate failure and not a wait. I prefer this to always writing in place, because replacement keeps the old content whole when a write fails partway. I also prefer it to always renaming, which cannot handle the special cases at all.

There are edge cases. An in-place write of shorter content must truncate, and the tests use 300 bytes of old content so a missing truncate shows up. The refusal has to rest on the caller's own permissions and not on the folder's. Running as root hides all of this, because root may write anything. So the permission cases fork a child that drops to user and group 65534 before saving, and they skip when the switch fails. For that the test support needs DropPrivileges, RunningAsRoot, GiveToUnprivilegedUser and UnprivilegedFolder. UnprivilegedFolder makes the scratch folder reachable for the dropped user.

The device case is the risky one. If a bad save ever renamed over /dev/null as root, it would damage the system. So as root the test makes its own null node with mknod and makedev(1, 3) inside the scratch folder, and skips if it cannot. Non-root testers use the real /dev/null, which they could not replace anyway.

The tests should pin down several things. A refused save returns false, logs only the warning, and leaves the content, the 0444 mode and a single folder entry. The locked-folder save keeps the inode, the 0640 mode and one link, and writes exactly the bytes a fresh save produces. Hard-linked names share the new content and the same inode, still with two links and mode 0604. A FIFO without a reader is refused and leaves the function modified; with a reader, the reader gets the saved bytes and the node stays a FIFO. The device keeps its inode and rdev. A replacement gets a new inode, one link, mode 0620, and the original uid and gid. The expected bytes come from saving into a new file, so the tests do not hard-code the format.

Elsewhere, the main window's save path should be checked. A refused save there ends the program with exit code 1 after logging the warning and the "[FAILED]" line. That needs a GUI-level test that drops privileges after the window exists.